Result statements and the effective-degrees-of-freedom text show powers of ten with a caret, so readers see "(1.234 ± 0.056)·10^-5 g" or "9.0·10^8". That looks like source code, not a measurement report. The exponent should be written in Unicode superscript digits, with a superscript minus for negative exponents, e.g. "·10⁻⁵" and "·10⁸". This applies to the full result line and to the ν_eff text, whichever decimal separator is in use. The mantissa, units, k and p parts of the statement stay as they are.

The number formatting today factors out a common power of ten when fixed notation would fill with zeros, as for 1.234e-5 with U = 5.6e-7 or for 1.2345678e9. It writes that factor as "·10^" followed by the exponent in ordinary digits, with an ASCII hyphen for negative values. The same routine probably serves EffDegFreeText, because the 9.04e8 case comes out as "9.0·10^8". The U = 0 case with a small estimate, 1.5e-7, also takes this path and gives "(1.5 ± 0)·10^-7". The caret is a programmer's notation, and it reads badly in a report meant for people.

The fix belongs where the exponent string is built. Each decimal digit maps to its superscript form (⁰¹²³⁴⁵⁶⁷⁸⁹), and a minus sign maps to the superscript minus ⁻. I would do this in the one place that emits the power-of-ten suffix rather than patch callers separately, so the result line and the degrees-of-freedom text stay the same. The other route would be to post-process the finished string by replacing "^", but that is fragile. I would still check whether other code builds its own "10^" text and should share the helper.

Edge cases. Multi-digit exponents such as e-12 or e15 need every digit mapped, not just one. A zero exponent should never reach this path, because no factor is shown then. The exponent has no decimal separator, so the ',' locale case, "(-1,234 ± 0,056)·10⁻⁵", must carry the same power-of-ten suffix as the '.' case. The superscript characters are multibyte in UTF-8, so any width or length calculation that counts bytes of the suffix needs a look.

The tests in the ResultStatement and WelchSatterthwaite suites should pin down the exact strings for negative exponents (⁻⁵, ⁻⁷), positive ones (⁹, ⁸), and the comma separator. Their expected values change from the caret form to the superscript form, and the neighbouring fixed-notation cases stay as they are, which shows that only the power-of-ten suffix changes.